The dictionary code still uses terse legacy names. There are types like DicTable with capitalised members and functions, and includes that omit their folder. We want consistent, descriptive naming and folder-qualified includes across the dictionaries module, so the code reads uniformly and headers resolve the same way from anywhere.

This header holds the editor's section model. It keeps an array of kSectionCount entry tables, where index 0 is the whole dictionary. It also declares rowsFromTable and tableFromRows, which turn a table into editor rows and back. At present it includes "dic_table.h" without the folder and names the type DicTable. The rest of the module is moving to DictionaryTable, with lower-case members such as count(), keys, modes, caseFlags and replacements. Its headers are included as "dictionaries/…". If this header keeps the old name and the bare include, it will not compile against the renamed table.

I only rename here. I change the include path and switch EditorRecords and the two function signatures to DictionaryTable. I leave DicRow, kSectionCount and kCaseSensitiveMark alone, because the editor depends on them and they are not part of this sweep. The matching source file is moving to count(), addMarkers, entryMode and stripMarkers as well. The two files need to land together. Behaviour should not change, so the existing round-trip of rows to table and back, including the "$" case flag and the mode markers, should still pass unchanged. That is the thing to pin down.